The island draws over the desktop's top panel, so on most Linux desktops it covers the panel's clock and buttons. It should sit just below whatever band the window manager keeps free at the top, and move when that panel appears, disappears or changes height. The pointer tracking that drives the cat's eyes and the hover peek should also read correct positions on scaled X11 screens. While the island is hidden, the app should wake as rarely as it can. The old first-run button hit test in click handling should go, because the hosted pages now take their own clicks.

Right now the controller places the island with `frameAtTopCentre(size, screenWidth())`, which puts it at y = 0, and `hoverZone` measures the hidden notch from the same place. On a desktop with a top panel, the island lands on top of that panel. I want an offset that comes from the screen itself: the gap between `geometry().top()` and `availableGeometry().top()`. Side or bottom panels leave the top edge where it is, so they don't count. I also add a guard that returns 0 when the reserved band is more than a quarter of the screen height, because a strut that large is not a top bar and would push the island far down. A null screen also gives 0. The geometry helpers get a `top` parameter, and the panel's `place()` has to add the same `islandTop(screen)` so that the window and the controller's frame agree.

`screenTop()` returns 0 when there is no panel. Headless controllers and their tests then keep the old frames, and only the real window follows the desktop. Following the panel means listening to `availableGeometryChanged` as well as `geometryChanged`, for every screen and for screens added later, and sending both to `screensChanged`. A panel that is added, removed or resized then moves the island.

Pointer tracking is polled. X11 gives the position only on request, and grabbing motion events would take them away from other windows. Today `poll()` uses `QCursor::pos(screen)`. I'd rather ask the X server directly through a small probe that is created in `start()`, and only when there is a panel. If the probe is unavailable, polling falls back to `QCursor::pos`, so other setups keep working. The probe probably returns root-window pixels. Screen origins keep their pixel position, but sizes inside a screen scale by `devicePixelRatio()`, so I subtract the origin first and then divide. If the poll returns nothing, that tick's pointer update is skipped rather than guessed at. The comment in `updatePolling` should say why the rate changes: fast where the eyes can be seen following the pointer, slow while hidden.

To keep the hidden app quiet, `transition` tells the pet's life whether the island can be seen (`setSeen(to != State::hidden)`). Out of sight, the cat's motion can then run in batches. I still need to confirm that the life object has that entry point or add it.

The onboarding branch in `clickAt` checks `panel_->onboardingButton()` and posts `onboardingDone`. It is left over from before the first-run pages were hosted content. The panel no longer needs `onboardingButton`, so this branch goes. `clickAt` keeps only the `petit`/`coucou` click into the state machine, and the point parameter becomes unused.

Tests should pin down the following. `frameAtTopCentre` and `hoverZone` honour `top`, in both the hidden and shown states. The hover zone still starts at the offset top. A controller without a panel still reports a frame at y = 0. If it is practical to fake screen geometries, `islandTop` should be covered too: no offset when the free area begins at the top edge, the band height for a normal top panel, and 0 for a band taller than a quarter of the screen. On the panel side, the existing tests need a look, because finishing onboarding now leads to room content instead of an empty panel.